The local variable holding the grid specification in `frontNumberGridSpec` is called `spec`, a generic name that is reused for unrelated kinds of spec elsewhere in the project. It should get a clearer name that matches the renaming done in the sibling grid builders, so readers and search tools can tell these apart. Behaviour must stay exactly the same.

`frontNumberGridSpec` builds a `DistributionGridSpec` in a local called `spec`. It adds a "期数" header and then one header per number from 1 to `frontMax`. It sets `valueWidth` to 330, turns off `countMisses` and `totalsRow`, and installs a `hit` lambda that returns the number as text when `drawn` says it was drawn. Finally it moves `marked` into `hitMarked` and returns the spec. The same bare `spec` name shows up in `backGridSpec` and `animalGridSpec`, and also as a `const ScanSpec &` in `KLineWindow::scan`. Searching for it therefore mixes grid specs with scan rules. I am renaming these together, to `gridSpec` for grids and `rule` for the scan spec.

This is a pure rename of one local in this function. Every assignment, the lambda captures (`drawn` moved in by value) and the return stay as they are. There is no behaviour to test beyond the build passing and existing grid output being unchanged. I still need to check whether other functions in this file, such as `positionPairGridSpec`, use `spec` and should be renamed the same way.